A few spots in this benchmark/profiling source do not match the project's formatter output. The trailing comment on the `floors` option is not aligned with the one on `bare_floor`. The initializer list that `MakeJobStatements` returns packs several entries per line in uneven columns. The `RunJobStatements` signature wraps at a different point than the formatter would choose. Running the formatter over the file should produce no changes, so that later edits to these statements show only real changes, not whitespace churn.

Today the `Options` struct has two adjacent trailing comments on `floors` and `bare_floor`, but only one of them lines up with the column the formatter picks. `MakeJobStatements` returns a braced list of thirteen `made(...)` calls set out three per line, with padding that no longer fits the entry widths. `RunJobStatements` breaks its parameters after `const JobStatements& js`, though the formatter fits `receivable_type` on the first line and moves only `bool bare` down. None of this affects behaviour. The file has simply drifted from what the formatter produces, probably through hand edits.

I'm applying exactly what the formatter emits rather than my own alignment. Hand-tuning the three-per-line grid would drift again the next time someone adds a statement such as `DeletePending`. With one entry per line, adding or reordering a statement touches only its own line. I'm keeping the order of the initializers. Because the return uses aggregate initialization, each entry's position decides which `JobStatements` member it fills. The last entry, `made(job.DeletePending)`, stays inline before the closing brace.

Nothing else needs to change. No test covers whitespace. The useful check is that the file builds and that a second formatter pass leaves it untouched. Whatever CI format check the project has, if any, should then pass for this file.